The settings panel shows only what the next cleanup will delete. It gives no view of what has already been deleted. Users need a "Recently deleted" list, newest first. `quillon-panel --show history` should open the panel with that list already unfolded, so the history is one step away.

The panel window is built in the default constructor. `showModel` refreshes the fields and calls `showDueRows`, which empties `dueList_` and fills it with one hand-built box per due item. The model will carry the newest entries of the deletion history as `deletedRows()`, each with what, size and when. The window needs a place to show them. I am adding an expander labelled "Recently deleted" around a scrolled, non-selectable list, with a placeholder label for when nothing has gone yet. A folded expander keeps the default window compact. The list has a bounded height so 50 rows do not stretch it.

The row layout inside `showDueRows` is worth pulling into a shared row helper so both lists look alike. Then `showDeletedRows` clears and refills its list the same way on every `showModel`. `main` needs to strip "--show history" before GTK parses arguments and pass the flag to an explicit constructor. That constructor expands the list and moves focus to its expander. I would test the argument stripping and that an empty history shows the placeholder.